Activity screens play sounds in inconsistent ways. The alphabet form calls the shell's sound-file helper and depends on shell state directly, while the math screens use their own helper. I want the alphabet screen to play its sounds the same way as the other activities. It should keep its current behaviour: which calls report a problem with the sound and which stay quiet must not change.

Right now TfrmABC reaches into the shell for audio through shell::playSoundFile. It calls it with only a path in FormShow, lbldxClick and imgshowClick. It passes true as the second argument in imgaClick and Timer2Timer. That is the only reason the file includes app/ShellState.h. The math forms go through a separate math::playSound instead, so there is no single entry point. TActivityForm is the common base of these forms, and it is gaining thin protected wrappers: playSound(path, report) forwards to shell::playSound, and stopSound forwards to shell::stopSound. I'll switch TfrmABC to call the inherited playSound and drop the ShellState include.

The subtle part is keeping the flag meaning intact. The one-argument calls probably behaved as report=false, so I pass false explicitly there. The calls that passed true become playSound(path) with no second argument, which relies on the member's default being true. I need to confirm that default in the header rather than assume it. I also need to check that the shell's playSound treats its report argument the same way playSoundFile did. The xhz, xchy and math forms need the same migration so nothing keeps depending on the old helpers. A test should pin down that tapping a letter and the auto-advance timer still report failures, and that FormShow, the big-letter label and the word picture still play without reporting.